The module exposes only station plug-ins, but it still carries a whole path for menu plug-ins of kinds 3 to 5 (create, object and selection commands). That path has an abstract menu class and a dispatcher that runs commands by index, and the three menu entry points call into it. Nothing in the module implements that class, so the path is dead weight, and it could offer the host command names by index. The wanted outcome: the menu kinds name nothing at any index, the menu entry points do nothing, and the tests say so.

Today EnumStringOf first checks whether the plug-in's type falls in the menu range, kCreate through kSelect. If it does, it casts to MQMenuPlugin and returns that class's EnumString(index) for any index, negative ones included. Otherwise, for kStation or kCommand, it casts to MQStationPlugin and answers only at index 0. ExecuteOf does the same range check and forwards to MQMenuPlugin::Execute, and MQCreate, MQModifyObject and MQModifySelect all route through it under Guarded. The test file builds a MenuPlugin fixture that derives from MQMenuPlugin and records the last index. It then checks that indices 3 and -2 reach the enumeration and that Execute(4) returns 5.

The module holds no menu plug-in class, so this machinery serves nothing. I'd rather delete MQMenuPlugin, IsMenuKind and ExecuteOf than keep an interface nobody implements. EnumStringOf collapses to the station branch: anything other than kStation or kCommand gets null, and a station answers only at index 0. The three menu exports become plain functions that return 0 with unnamed parameters. There is nothing to guard once they no longer touch the plug-in, and a station's operations must never be reached through them. I'll leave a short comment at the exports saying why they are empty. I'll also reword the header comment on EnumStringOf to describe the narrowed contract.

On the test side, the MenuPlugin fixture can't survive, since its base class is gone. I'll replace it with a KindPlugin that derives straight from MQBasePlugin and only reports a settable type. The test that passed indices through to the menu enumeration goes away, along with the ExecuteOf check. The test for kinds outside the ranges widens to cover 0 through 5, 8 and -1, each at indices 0, 3 and -2, and every one must give null. That pins both "menu kinds name nothing" and "stray kinds name nothing" in one loop.

The file-entry tests keep their shape: a create-kind plug-in gets null file type and extension and 0 from ImportFileOf, and a plug-in that claims kImport without being an import plug-in is refused. I'll add a matching case to the liar test. A plug-in that reports kStation but isn't an MQStationPlugin must get null from EnumStringOf at index 0. That covers the cast check in the remaining branch, which no longer has a menu-branch twin exercising the same pattern.

The other callers of ExecuteOf or MQMenuPlugin probably lived only in the entry-point file and the tests, but I'll search the project for any other reference before removing them. The CheckVersion test is untouched.